The pairs of names that must sort as a file manager would sort them are checked only against the comparison routine, not against what a folder listing actually returns. Users never see that routine. They see the order of files in a folder. If the listing's own sort drifts from the comparison, for example through its keys or its tie-break on exact names, those checks still pass. The expected orderings should be pinned against the listing itself, over real files in a real directory.

Today the table of before/after pairs (img2 before img10, case folding, É folding to é, Σ folding to σ, long digit runs, leading zeros, and the exact-name tie-break) lives in the NaturalOrder tests. It calls naturalCompare in both directions. The listing, however, sorts by keys built with appendNaturalSortKey and falls back on the exact names only when keys are equal. So the ordering that matters is a product of the key and the tie-break, not of naturalCompare. The NaturalOrder tests that tie the keys to the comparison are being reworked, and the total-order test over awkward names goes with them. The pair table should therefore move to where the behaviour is observable.

I put the same cases into the DirectoryListing tests. I create every name as a file in one Folder, list it once through SystemDirectoryListing with listAll, and expect each before name's index to be lower than its after name's. Putting all names in one directory rather than one folder per pair also exercises consistency across the whole set, because a single sort has to satisfy every pair at once.

There are some edge cases. Several names repeat across cases, such as a.jpg and img2.jpg, so Folder::file needs a look to make sure it tolerates creating an existing name. Pairs differing only in case, like A.jpg and a.jpg or É.jpg and é.jpg, need a case-sensitive filesystem. The literals become narrow UTF-8 strings read with QString::fromUtf8, and the failure message prints the raw pair.